Recognising a wave shorter than one feature frame, or an empty wave, with an offline NeMo CTC model fails. The bundled demo model's convolutions refuse input that has no frames, so the run errors out. Such a wave should simply give an empty text and a zero exit status, whether it is decoded alone or batched with others.

In OfflineRecognizerCtcImpl, both DecodeStream and DecodeBatch build the feature tensor and hand it straight to the network. DecodeStream computes num_frames from the feature size and feat_dim and then normalizes and runs the model, even when num_frames is zero. DecodeBatch does the same with its per-stream lengths. A wave of fewer samples than one frame yields zero frames, and the network then rejects the empty input, which surfaces as an ONNX Runtime exception.

Padding or faking a frame would feed the model silence and could still emit tokens, so I would rather skip the network run entirely and set an empty result. In DecodeStream I return early when num_frames is 0. In a batch, a single non-empty stream gives the padded tensor real frames, so I only short-circuit when the maximum of lengths is 0. A batch that mixes lengths still runs, and the short streams come out of normal decoding, probably empty. The header comment on DecodeStreams should say this. The test runs the demo model on a 50-sample wave, an empty wave, and both together. It checks for exit status 0 and empty text for every result.